Our disk-usage benchmark times only the single-threaded size_of on one generated tree against du, ncdu and gdu. size_of can now run either on the walking pool or on one thread, and the benchmark cannot tell us how either mode compares with the cost of simply walking the tree. It also never measures the full scan a user actually waits for. I want the benchmark to do four things. First, check both modes for correctness. Second, compare both modes with the peers and with bare-walk floors. Third, time the whole scan end to end on a realistic home directory. Fourth, print each result beside its target, so regressions and missed goals show up at a glance.

Today the benchmark makes one check: one call to size_of(root) must equal the sum from find -printf '%b' times 512, and the benchmark exits with 1 if it does not. It then registers a "size_of" benchmark and the peer tools, and prints each peer's time as a multiple of size_of's, with the header calling it "one thread". Now that size_of takes a Threads argument, that header is wrong, and only one mode is measured or checked. I therefore loop the correctness check over Threads::pool and Threads::one, and I register both modes. The pool mode gets 10 iterations because it should be fast. The ratio table then shows every other figure against both.

Ratios against du and gdu do not tell me how close the walker is to the cost the kernel imposes anyway. I add two single-threaded bare walks built on platform::FolderReader with the same buffer size. The first only lists folders and descends into the ones the reader types as folders. The second calls fstatat with AT_SYMLINK_NOFOLLOW on every entry and sums st_blocks for regular files. The second is the honest floor for one-thread size_of, since a disk-usage walk needs a status call per file. The first shows how much of that time is the listing alone. The walks use an explicit stack of descriptors. A failed openat pushes -1, which is skipped, so unreadable folders do not abort anything. Passing name.data() to fstatat assumes the reader hands back NUL-terminated names, which still needs a look.

The per-tree figures do not answer the question users feel, which is how long the scan takes. So I generate a home holding three copies of the tree where three sources look: an app cache under Library/Caches, a project's node_modules, and the npm cache. I also add an empty Library/Application Support. A stamp file lets later runs reuse the home, and a missing stamp triggers a rebuild from scratch. I set HOME to that folder and drive scan::start_scan through a minimal shell::App. This stub runs every job inline, returns no windows, and records the time of each "scan://source" event, along with a condition variable for "scan://done". Emit may come from pool threads, so everything it touches sits under a mutex. The wait uses a predicate, so a done event arriving before the wait starts does not hang. Before timing, I warm the cache with one du and one scan. Afterwards I list the three latest-finishing sources of the last run, measured from its start.

The home benchmarks are registered after the first run. A second RunSpecifiedBenchmarks call filtered on "home" picks up only those three, because no earlier label contains that word. du -s and gdu -n on the home serve as reference points.

Finally, each target gets a line printed with "met" or "MISSED". The pool mode must be at most 0.5 times gdu -n. The one-thread mode must be at most 1.05 times the fstatat walk. The whole scan must take at most 0.175 s and at most 0.15 times du -s on the home. The gdu ratio on the home is printed without a target. Every ratio is skipped when its benchmark did not run, for example when a peer is filtered out, so a partial run does not divide by zero.

What must stay firm is the exactness check. Both modes have to equal find's block sum byte for byte before anything is timed, because a fast but wrong walker would otherwise look like a win.